When a solve fails, the kinds of failure name formula steps: division by zero, negative square root, "not a triangle". A student cannot act on these, and one broken condition shows up under three different names. The failures should instead say what the student needs to know: a given is missing, the givens break the variant's condition, or a value is too large or too small for a double. An infinite given should count as too large, not as invalid.

Today Failure has six values. DivisionByZero, NegativeSquareRoot and NotATriangle all mean that the variant's condition is broken, and which one appears depends only on the step of the formula that goes wrong. The LegAndInradius and LegAndCircumradius cases in stable() compare first against 2 * second in their own code. I want to merge those three into one value, Condition. InvalidGiven becomes MissingGiven, because an empty box reads as zero. Overflow and Underflow become TooLarge and TooSmall. The new comment should point to conditionOf() in variants.h, not list each formula step.

With one value for the condition, the per-variant checks can turn into a single breaksStrictBound() driven by conditionOf(). It stays exact because every strict bound's limit is twice a given, and a static_assert should hold that. Radii still fails through stableRadii returning nothing, and that also maps to Condition. An infinite given now has to come out as TooLarge, even next to a zero. The tests and checkFailure need to cover that case, along with the NaN and zero rows mapping to MissingGiven and the a = 2r row mapping to Condition. failureReport and its messages have to switch to the new names too.